The fit search for a word checks, after every two letters, whether every start row in the current lanes already conflicts. That test is costly compared with loading and merging one or two letters' conflict rows, so checking this often probably slows the common case. The search should check less often while still stopping early for long words that are ruled out quickly. The fits it reports must stay exactly the same for every word length and direction, including odd lengths and words up to the maximum length. Some function signatures here also need rewrapping to the project's line-width style.

Today `findFitsIn` walks a word's letters in pairs. For each pair it loads two conflict rows from `conflictTable` at the letter offsets, aligns them with `Rows::align<kColumnStep>`, and ORs them into `conflicts`. After every pair it asks `Rows::none(validRows & ~conflicts)` and breaks if no start row is left. An odd last letter is handled after the loop with a separate `if (i + 1 == length)` step. That step can only run when the loop ends normally: a break happens before `i += 2`, and at that point `i + 1 < length` still holds.

The trouble is how often the check runs. It reduces a whole vector to one answer, which costs more than the few loads and ORs it guards. Checking after every second letter pays that cost many times per word, even though most words keep a few start rows alive until late. The early exit is worth having, but not at that rate. So I will OR letters in blocks of `kLettersBetweenChecks`, set to 8, and run the test only after each block. The comment beside the other constants will explain why.

I could hand-unroll eight loads in a row, but that needs a tail for lengths that are not a multiple of eight, just as the pair version needs its odd-letter step. An inner loop bounded by `std::min(length, i + kLettersBetweenChecks)` covers the short last block in the same code. The bound is fixed at eight, so the compiler can probably still unroll it. Dropping the check altogether would make long words that conflict early pay for all their letters, so I keep it, just run less often. The test also runs after the final block, even though it saves nothing there; it costs one check per start block and keeps the loop simple.

Correctness rests on one fact: stopping early never changes `free`. Once `validRows & ~conflicts` is empty, more ORs cannot make it non-empty, so it comes out empty whether the loop stops after two letters or after eight. When the loop does not stop, every letter is still merged, the same as now. `conflicts` itself may hold extra bits under the new stopping point. I expect only `free` goes on to the crossing count, but I still need to check that nothing after the loop reads `conflicts` directly. Edge cases: a length below eight is a single block, and a length of zero never enters the loop and leaves `conflicts` empty, as before.

Nothing outside this function should need to change: the constant is local, and the baseline and wide `findFitsOf` builds share this template. While here I will rewrap the signatures of `findFitsIn`, `findFitsOf` and `findFitsWide`, and realign the backslash in the `QM_FITS` macro. I will also cut "two at a time" from the comment above `findFitsIn`, since it will no longer be true.

A test should compare reported fits, meaning `conflictFree` and the crossing counts, against a simple reference. It should cover word lengths 1, 2, 7, 8, 9, 16 and 17, and `kMostLetters`, in all eight directions. It should include boards where every start row conflicts on the first letter, and boards where the last conflict shows up only in a final partial block. If the wide path is built, it should run under both vector widths.